In the Makrothen contest, a station whose received locator equals our own is supposed to score 100 points. At present that only works when the letter case matches exactly, so "KO85" against "ko85" misses the rule. The match should ignore case, because a locator means the same thing in either case.

Right now Makrothen takes our own State and compares it with in.q.RcvdExch using plain string equality. When the two are equal it returns P(100). When they are not, it starts from 100 points, replaces that with Km of the Distance if one can be computed, and scales the result up by half on 40m. An entered locator that differs from ours only in case therefore misses the same-square rule. It goes on to the distance path, and what that produces for a zero or near-zero distance is not this rule's answer.

I plan to compare the two strings after upper-casing both with AnsiUpperCase, which means including engine/codepage.h. This keeps the change to the one comparison. I leave Distance alone, because it probably already accepts either case, though I should confirm that. A test should show that "KO85" against "ko85" scores 100, and that an unrelated locator still gets its distance score.